Every registry call on Linux checks the key it acts on in its own way. Each call resolves the handle, checks the handle's access rights, checks for an administrator on machine keys, then loads the tree and looks up the node. These copies have drifted. Creating a subkey, for example, checks the parent's rights with special cases for the predefined roots instead of the rights the handle resolved to. I want one consistent gate that every call passes through, so that rights, administrator rules and errors from loading the tree come back the same from every entry point.

Right now createKey, openKey, RegQueryValueEx, RegSetValueEx, RegDeleteValue, RegDeleteKey, RegDeleteTree, RegEnumKeyEx and RegEnumValue each start with the same dance. They call resolve, copy in the transaction where there is one, and most test a rights bit on the resolved OpenKey. They refuse machine-hive changes for non-administrators. The reading calls then call treeFor and findNode and answer ERROR_KEY_DELETED or ERROR_FILE_NOT_FOUND. Nine copies of this are a problem, most of all now that a tree that cannot be read has to surface its real error from every call rather than looking empty. createKey has already drifted. It skips the rights check for HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER and looks the parent up again in m_open instead of using the access that resolve just produced.

I will add one private helper that does the shared work. It resolves key and subKey, applies the transaction, and checks a small description of what the call needs. That description has three parts: the rights the handle must carry, whether the call changes something (so that the machine hive needs an administrator), and an optional error to answer when the key is missing. If that error is set, the helper also loads the tree, finds the node, and hands both back through optional out-pointers. A flag-per-check helper or several smaller helpers are the alternatives the code suggests. But the checks always run in the same order and only their parameters differ, so a single described need keeps each call site to one line and makes the differences between calls easy to read. The rights test becomes a full-mask comparison, which matches the old single-bit tests.

The helper takes the name target, and that name is already used by every local OpenKey, which would shadow it. So the locals become opened. createKey asks for KEY_CREATE_SUB_KEY only when subKey is non-empty, because opening the key itself needs no creation right, and it asks for no tree because its change builds the path itself. openKey passes a rights mask of zero, treats a request for KEY_SET_VALUE or KEY_CREATE_SUB_KEY as a change, and needs the tree root for canonicalPath. The queries and enumerations need their read right and the node, with ERROR_KEY_DELETED. The writers need KEY_SET_VALUE and count as changes. The delete calls count as changes with no rights mask.

Some edge cases need a check. RegDeleteKey now tests for administrator before it refuses a hive root, but both answer ERROR_ACCESS_DENIED, so the result is the same. createKey now checks rights before the administrator rule, which only changes which of two identical denials comes first. The real behavioural shift is createKey on the predefined roots. It now depends on the access that resolve gives those roots, which is probably full access, and I still need to confirm that in resolve. Whatever error treeFor returns now reaches the caller unchanged from every reading call.

The header needs a declaration and a comment for the needs structure and the helper, including that the caller holds m_mutex. The class comment's list of errors should also cover the read paths.

Tests should pin down several things. A handle opened without KEY_CREATE_SUB_KEY cannot create a subkey but can still reopen itself with an empty subKey. A non-administrator is refused every change to the machine hive, including an open that asks for write rights. Reading a deleted key answers ERROR_KEY_DELETED, and opening a missing one answers ERROR_FILE_NOT_FOUND. An unreadable database yields its own error, not an empty enumeration.